The scripted --bot player lives as loose globals and a free function inside this headless driver, so its logic cannot be reused or tested on its own. Another tool probably needs the same deterministic bot. I want the bot's aiming, ball-following and hit counting moved into a reusable tools component that this driver uses. The bot's behaviour must not change: for the same game, the motions it writes out should be the same as today.

Today the driver keeps botAim and botHits as file-scope globals. BotMotion picks an aim offset from a nine-entry table indexed by botHits % 9. It follows the ball only while the ball's angle is between 0 and 180, with steps clamped to 9. Otherwise it drifts toward x = 360, clamped to 3. OnSound bumps botHits on a Paddle sound while ball->y > 300, and on Woohoo or Doh. All of this state sits in the driver's anonymous namespace and reads the ball and playerPaddle globals directly, which is what makes it hard to reuse.

I'll move it into a Bot class declared in tools/bot.h. The driver will hold a Bot instance, call bot.Heard(s) from OnSound, and call bot.Motion() in OnFrameStarting, where it still prints each dx to botOut. I want the class to own the hit counter and the sound filter, so callers only forward sounds and never copy the y > 300 rule. The class still reads ball and playerPaddle, which is fine if the header pulls in what it needs. The build files probably need the new source added. A test should replay a fixed game and check that the motion sequence matches the old one. That covers the angle bounds, the clamps and the point at which the aim changes after a hit or a point.